A bus read (such as I2CRead) hands the bus the data address and the full requested byte count, even when the variable cannot hold that many bytes. The device then writes past the variable, or into a constant's slot or an expression's result. The transfer should be capped at what the variable holds, with the usual once-only out-of-bounds warning.

Today ExecBusRead resolves the data operand to a bare address with Resolve and copies the count straight into the bus block. Nothing checks how many bytes remain in the variable from that address onward, so a large or negative count (read as 0xFFFFFFFF) lets the device overrun. I want to evaluate the data operand with ParamRunNow, passing the record's warned byte, and add a helper beside RunFits in the run-values code. The helper returns the requested bytes when they fit before the variable's end, returns the bytes up to the end with Warn when they do not, and returns zero for a non-variable run. I compare raw bytes, not element counts, because a bus writes bytes. RunFits, which works in element counts, does not express that.

Edge cases I need to handle: a zero request yields zero and no warning. A run with no address yields zero. A UINT1 held in a padded word should count as one byte, not four, which depends on what RunBoundsByAddress reports as the end. Tests should cover these:
- an exact fit
- a partial fit
- the 0xFFFFFFFF count
- a zero count
- a single byte
- a constant and an expression

Each test should pin down the block's byte count and the warning text, and the block's address when the data lies in a variable.